The block stack records each block's closing word twice: once as text in the entry ("NEXT", "WEND", "UNTIL", "ENDSUB") and once as an enum kept in a parallel array so the fast path can avoid comparing strings. The two can drift apart. Every push has to keep them in step, and the fast path copies strings only to keep the text current. BREAK, EXIT and the breakpoint check still compare strings. The closing word should be recorded in one place as a small value, with no change to how loops, procedures, BREAK, EXIT or breakpoints behave.

Today each BlockEntry holds a std::string Terminator. Beside blockStack_ sits blockClosings_, an array of Closing values that PushBlock fills by running closingOf over the text. The fast statements have their own pushBlock. It bumps blockTop_, sets ResumeLine, and rewrites the Terminator string and the closing only when the stored closing differs. That is a trick to avoid copying kWend, kUntil, kEndSub or kNext on every loop entry. The driver looks up a terminator's decoded line through program.terminator(closing, text), passing both forms. This is the symptom: one fact is stored twice, and every reader has to choose which copy to trust.

The root cause is that the enum was added next to the string instead of replacing it. I want BlockEntry to carry a Closing directly, with None as the default, and blockClosings_ to go away. Then pushing a block means assigning {resume, closing}, so the fast pushBlock no longer needs the word argument or the four string constants. exitProcedure and the closing switch in the fast path read blockStack_[top].Terminator. The driver calls program.terminator with the closing alone. I could keep the string and derive the enum on demand, but that puts the comparisons back on the hot path, which is what the parallel array existed to avoid. Going the other way, enum only, is cleaner, and the text is still easy to get when something needs it.

Text is still needed in one place: DecodedProgram::clear decodes the four closing words with fromText, because a procedure may be named like a closing word. So I will replace closingOf with closingWord(Closing), which returns a string_view and returns empty for None, and build the four decoded closings from it in a loop. The Closing enum has to move from the private interpreter header into the header that declares BlockEntry, with Other renamed to None. I believe nothing else used Other, but I still need to check. The decoded-program terminator lookup drops its text parameter. addTerminator and terminators_, the fallback for unknown words, can go, since an entry can no longer hold an arbitrary word.

The slow path has to follow. PushBlock takes a Closing, and ForStatement, WhileStatement, RepeatStatement and CallProcedure pass Closing::Next, Wend, Until and EndSub. BreakStatement, ExitProcedure and breakpointStops compare against enum values instead of literals. BreakStatement currently copies the string out of the top entry before popping. With a char-sized enum that copy is trivial, and the order of pops stays the same.

On edge cases, entry 0 sits below the stack and has ResumeLine 0 and Terminator None, which matches what the value-initialised array gave before. The fast pushBlock still relies on the caller having checked room, and the comment should say so. The stack-full refusal in PushBlock is unchanged. Stale entries above blockTop_ no longer matter for correctness, because every push overwrites both fields.

Tests should cover the following: nested FOR, WHILE and REPEAT loops with BREAK at each level; EXIT from a procedure, and EXIT refused inside a loop; a breakpoint on a WEND resume line; a procedure named like a closing word; and nesting up to the block limit, where the error should leave no half frame. Each should behave identically on the fast and the slow path.